The test that installs the package with dpkg in an overlay of the running system (Pacote.InstaladoPeloDpkg) fails when the suite runs as root inside a chroot whose root is not a mount point. unshare cannot set private propagation on / there, so the test aborts before it installs anything. It should run in that setting too, and its mounts must still never reach the host.

Today the test runs its shell script through `unshare -m --propagation private`. unshare makes the whole mount tree of the new namespace private before it runs the script, so the tmpfs and overlay mounts stay inside. In a chroot whose / is not a mount point, that propagation change fails. unshare then stops with an error, and the test reports a nonzero status without ever calling dpkg. I could drop the propagation change altogether, but on a normal machine with shared mounts the tmpfs and overlay could then propagate back to the host. That is exactly what the test must never do.

So I'll give unshare `--propagation unchanged` and move the step into the script as its first mount command, right after `set -e` and the variables: `mount --make-rprivate /`. I'll silence its error and let it fail without stopping `set -e`. On a normal host it succeeds and keeps everything private, as before. In a chroot it fails, and there I'm relying on the chroot's own mount namespace to keep the mounts in, which I'll note in a comment. It must run before the tmpfs mount. The test's expectations on the installed ownership, modes and purge result stay as they are. What the test must still show is status 0 and the same "instalado:" line in both environments.